Linear resampling of 2D surfaces is slower than it needs to be. Every destination row goes through the general volume path: the output row is cleared, then several blend passes accumulate into it, even though a 2D surface has only one depth slice and needs just two source rows. Scaling large 2D textures and surfaces should be faster while giving the same pixels as today, within float rounding.

In `Resample`, each destination row builds four (row, slice) pairs from the vertical tap `t` and the depth tap `depthTap`, and `cache.Fetch` returns them in `rows`. The code then clears `out` and, for each plane, takes `wz` from `depthTap.w0` or `depthTap.w1` and blends rows into `out` with `BlendRowInto`. For 2D input this means a clear plus repeated read-modify-write passes over `out`, each walking `tables.x`, to combine what is really just two rows. That overhead runs for every destination row.

When `withDepth` is false, only `rows[0]` (`t.i0` at slice `depthTap.i0`) and `rows[1]` (`t.i1` at the same slice) matter. I plan a fused helper that, for each destination column, takes the horizontal taps of both rows and combines them with `t.w0` and `t.w1` in one pass, writing `out` directly so no clear is needed. Then I encode the row and `continue`. I am keeping the general loop for the depth case instead of stretching this into a four-row version, because the 2D path is the common one and this keeps the volume code unchanged. I also leave the fetch alone so the cache behaves as it does now. I should still check that in 2D the existing loop effectively gives slice `depthTap.i0` its full weight, so that skipping `depthTap` does not change any results.

Edge rows and columns where `i0 == i1` still work, because both taps read the same pixel. The order of the float operations changes, so a test should compare 2D resampling against the current results within a small tolerance. It should cover upscale, downscale and border rows, and include a volume case to show that path is unchanged.